The main window class still owns the whole Settings tab and mission workflow. That covers building the tab, starting and reprogramming a mission, bulk programming and its counter, the offset panel, the memory-usage window and enabling the settings. Its header forward-declares and stores the settings panel, the offset panel, the mission programmer and a test hook, and a separate source file holds the implementations. The window is already too large to follow or test. This work should live in a unit of its own, with the window only wiring it up. Behaviour must stay the same.

Today MainWindow keeps a set of private members for the Settings tab and the Details tab's offset: settingsPanel_, missionPanel_, btnDontReprogram_ and offset_. Alongside them sit a raw desk::MissionProgrammer* missions_ and a memoryUsageHook_ that tests use to receive the Memory Usage dialog. The mission member functions are declared in the header: buildSettingsTab, bindMission, doStartExecute, doBulkProgramExecute, refreshStartCaption, changeDescription, setOffset, showOffsetButton, showMemoryUsage, updateSettingsEnabled and setUpSettingsFor. The main window source and showDetails call these directly on the window, and descriptionEdit reads missionPanel_ directly. bulkProgramming() is an override of the insert flow's question interface, and the window answers it from its own state.

This is a problem because the window acts both as the top-level frame and as the mission controller. Other features have already been moved out, such as report outputs, the results database link and the help menu, and mission handling is a clear next candidate. I want a MissionActions class, declared in app/mission_actions.h. It takes the parent, a host interface, the engine, the session, the insert flow and the dialog text. It builds the Settings tab and the offset panel, binds the existing actions (doStart_, doReprogram_, doBulkProgram_, doThermochronMemoryUsage_, changeDescription_) and exposes updateSettingsEnabled, setUpSettingsFor, showOffsetButton, descriptionEdit and bulkProgramming. The window then stores a single mission_ pointer.

For the callbacks MissionActions needs from the window, I could have the window inherit yet another host interface, as it already does for EscortHost. But MainWindow already implements many interfaces. So I will put the window's answers in a nested Hosts class, defined in main_window_hosts.h and held by unique_ptr. The header only forward-declares Hosts, which keeps it light. Hosts must be created before MissionActions because the constructor takes *hosts_. Because the header's unique_ptr member holds an incomplete type, I need to check that MainWindow's destructor is defined in a source file that sees the full Hosts definition.

build() changes slightly. The settings tab returns a SettingsTab, and the window still needs restartLabel_ from it. The database link also puts its customer-find widget in the tab's bottom row, and after that the tab finishes that row. That ordering needs care. Also, mission_ is constructed before build() runs, so I must confirm that the construction order in the constructor still has mission_ available when build() calls buildSettingsTab and buildDetailsTab calls buildOffsetPanel. The includes change too: mission_programmer.h, offset_panel.h and mission_settings_panel.h are no longer needed in the window's sources, and the old mission source file probably goes away or moves into the new class. memoryUsageHook_ leaves the window, so the tests that used it need to reach it through MissionActions instead.

Tests should pin down several behaviours. The Start caption and enabled state must match what they were before. bulkProgramming() on the window must reflect MissionActions' state, since the insert flow depends on it. descriptionEdit(n) must return the panel's fields. The offset button must show or hide after showDetails. The restart hint must be visible exactly when End is enabled, and the customer-find controls must still appear in the Settings tab's bottom row.